Stripping a very large batch, tens of thousands of files, makes the window stall. Each job creates, removes and flushes its own replacement folder. Setting up the run and handling thousands of jobs that finish at once both hold the main thread for long stretches. Large runs should share per-folder work, flush once, and keep the window responsive throughout.

Today BatchRun::start makes a finaliser that only posts complete(). queueRunFrom adds a dependency from that finaliser on every job, in slices of 4096. drainFinishedOperations swaps out the whole pending vector in one go. With 100,000 jobs, the dependencies alone cost the window a long task, and a burst of instant failures floods the main thread in one turn. Because the queue is serial and starts jobs in order, I can make the finaliser depend only on the last job of the final slice and shrink the slice to 1024. I will cap each drain at 1024 and repost the rest, and add a private finishedOperationsPending so BatchRun itself can ask whether handover work is still queued.

For the shared folders, the header needs a forward declaration of ReplacementFolders, a runFolders_ member that lives for one run, and an accessor so jobs can put it in their StripEnvironment. The finaliser captures the pointer by value and calls finish() on the worker, not in the window, so the flush happens once per run. A test should check that the folders are finished only after every job, and that a run with no jobs still finishes.